The 書庫 (archive) menu does nothing. There are no commands to extract, create or list LHA archives, and none for the other archive formats. The U/P/I/; keys in the file list do nothing, and the toolbar has no archive buttons. Users expect these classic operations to work. Extraction and creation must never leave a half-written file under its final name, and a long run should be cancellable.

Today FormCreate reads the LHA library version into state_.LhaVersion. When that version is 0, it disables the actions named MlhaU, MlhaP, Mlhalist and Mlhacommand, but nothing ever builds those actions. SetupBrowser calls the Build*Commands helpers for edit, print and search, and none for archives. I will give the header the public slots MlhaUClick, MlhaPClick, MlhalistClick, MlhacommandClick, MlhaEClick, MarcextractClick, MarclistClick, MarccreateClick and MycClick, so the key handler can call them. I will also add private helpers, kept in their own source file like print and search: BuildArchiveCommands, EnableLhaCommands, SelectedNames, RoutesToLha, LhaPreview, LhaList, LhaExtract and ExtractStaged. EnableLhaCommands replaces the inline disabling loop, so the check runs after the actions exist. It covers both the Marc menu and the Marc2 popup copies, whose names end in "1".

ExtractStaged takes a callback that extracts into a CP932 staging directory, plus a cancelled flag. The "never half-written" rule then lives in one place rather than in each command. The LHA callers pass quoted paths as on a command line, so UnlhaCheckArchive has to strip surrounding quotes. Tests should pin down quoted and unquoted paths and that a cancelled extraction leaves no files at the destination.